Setting up a `Run` in `replicateconsensus` means listing an empty initializer for every member after the settings reference. This is brittle: each time `Run` gains or loses a field, that aggregate initializer has to be recounted and edited. Building a run should need only the settings.

Today `Run` is an aggregate. Its first member is a `const ConsensusSettings&`, followed by a `FloatTable`, a vector of sample labels, and more state. `replicateconsensus` builds it with a brace list: `s` and then eight empty `{}`. That count is meant to match the members exactly. Adding a field to `Run` means editing this call, and a mismatch may only show up as a compiler warning about missing initializers. The reference member is also why plain default construction is not an option: the reference has to be bound at construction.

I'll give `Run` an explicit constructor that takes the settings, binds `s`, and lets every other member default-construct. The call site becomes `Run run(s);`. I mark it explicit so a `ConsensusSettings` never silently turns into a `Run`. Once the constructor exists, `Run` stops being an aggregate, so brace-initialization with the member list no longer compiles. Other places that build a `Run` probably need a look to make sure none still use braces. Behaviour stays the same, so the existing consensus output tests should pass as they are.